When probing image files, reading a header or a prefix from near the end of a small file costs an extra read call that only confirms the end of the file. On slow or network storage, each call is another round trip. Header probes should stop at the first short read.

Today ReadFullyAt keeps calling pread until it has filled `count` bytes or a call returns 0. For a regular file, a short read already means the end of the file, so every probe that asks for more bytes than the file holds makes one more call just to get that 0. The probes all make reads like this: ProbeModernKind's prefix read and its readAt lambda, the fixed-header reads, the content sniff and the JPEG source fills. I don't want to change the loop for every caller, because some, such as settings reads, may rely on reading on after a short read. So I'm adding a ShortRead mode: ReadOn keeps today's behaviour and is the default, so calls that pass no mode still compile. With IsEnd, the loop stops once a call returns fewer bytes than are still missing.

In the loop, I add `got` to `filled` before the check, so whatever the last read returned is still counted. EINTR still retries and errors still return -1. Each probe caller passes IsEnd. The test should run the offset and count cases in both modes and check that they give the same bytes on a regular file. It should also check that a bad fd still returns -1.